The pairs game ("Gedächtnisspiel") cannot be played. Starting a round does nothing. There are no covered boxes to turn over, nobody takes turns, no score is kept and no winner is shown. Only the word browser works. The game should work as described: eighteen covered boxes hide the nine pictures twice, and players take turns turning over two boxes. Finding a pair scores a point and earns another go. In one-player mode the computer plays player B, remembering more of what it has seen at higher levels. Children who struggle with a mouse must be able to play with the keyboard alone.

At the moment `gameStart` in Memory is empty. `gameReset` only hides the browser frame and the word label, and `showBrowserArea` shows them. Nothing draws the grid or tracks boxes, turns or points, so pressing Start leads nowhere. The header comment already promises eighteen boxes hiding nine pictures twice. The work is to build that game on top of what TopicGame already gives me: the start kick, the bar, and the browser.

The grid is a container widget, Picture1, which I place over most of the screen. It holds eighteen boxes at fixed twip positions in four rows, and the middle two rows leave out their centre place. Each box shows either the stucco cover, a word's second picture, or a win mark. I make each box a QAbstractButton rather than a plain label. That way it can take focus, Space and Enter can turn it over, and a box can drop out of the tab order once it is open or won. Because focus starts on the background, Tab from there would reach the bar first, and Space on Stop would end the game. So Memory's `focusNextPrevChild` sends Tab to the first turnable box. A double click also needs handling. Its second press would otherwise count as a click on an already open box and beep, so the box ignores a press that falls within the style's double-click interval.

The grid reaches down to 8445 twips, which would overlap the bar at its usual rows. TopicGame's `placeButtonBar` therefore takes the upper row's top as a parameter. It defaults to 7440, so other games keep their layout, and Memory passes 8640. The player label sits at 8400 under the grid.

The turn flow runs on timers, as the rest of the program does. A second click stops input and arms a 1700 ms judge. A mismatch covers both boxes again, shows "Schade!" and passes the turn. A pair arms the award, which scores it, marks both boxes blue or red, and either ends the game at nine pairs or lets the same player go again. The computer plays whenever the turn label reads "Spieler: Der Computer". Its first box comes after 500 ms and its second after 1800 ms. Its memory is a count of how often each box has been turned over by either player. A box counts as known once it has been seen at least `max(1, 4 - Difficulty)` times, so a box never seen is never known. The computer takes a known pair if one exists. Otherwise it opens a random covered box, and then either its known partner or another random box.

Several edge cases need care. Random draws loop until they find a number that fits, but I cap the tries so a broken generator cannot hang the game, and then fall back to a scan. The result is -1 when nothing fits. With fewer than two covered boxes the computer simply does not move. The judge and award steps return early if either box index is unset. Missing files must not stop play. A missing cover gets a sandy fill, a missing picture puts the word in large letters on the cover, and a missing mark file leaves the winner's colour. A reset disarms every timer but the start kick, re-covers open boxes, clears the counts, and makes the boxes untabbable.

Tests should pin down several things. `isPair` should hold both ways round for boxes whose orders differ by nine. `computerChoice` should return the lowest known pair first, should never treat an unseen box as known at any level, should return -1 when fewer than two boxes are covered, and should never pick a won box. The default bar placement for other games should stay at 7440. Keyboard play needs checking too: Tab from the background should land on the first covered box, and Enter should turn it over.